When a meeting draft is restored, nothing in the logs says what happened to its history record: how many turns came back, whether a kept record existed (with or without a session id), and whether it was adopted. Support needs this to diagnose lost or duplicated meeting history.

Today adoptForRestoredDraft takes the restored turns and the kept record. It adopts the record through m_history->adoptRecord only when the record exists, there are turns, and belongsToDraft matches the first turn's id and timestamp. If that works, it continues the billing event sequence. None of this is logged, so when a restored meeting comes back with the wrong history I can't tell which branch ran. I'll add one qCInfo line on the history diagnostics category, right after the adoption decision. It gives the turn count, names the kept record as none, withId or withoutId based on sessionID, and says whether adoption happened.

I log the three states instead of the record's contents, so no session id or transcript text ends up in the log. This fits with the mirror side, which will log whether the restored meeting has nothing to save, is saved already, or is saved again. Together the two lines should follow one restore from start to end. The behaviour stays the same. A test, if it's worth one, should only check that the flow does the same thing with no record, with a record that has no id, and with a record that has an id.